When an element label is dropped on top of a guide's handle and brought to the front, it should not hide that handle from the pointer. Otherwise the guide can no longer be grabbed there. Guide handles should stay reachable above labels, as the selection frame and knob already do.

The existing test already pins down that the selection frame and the knob win the hit test over labels, even after a label is raised. Guide handles, such as the left-alignment handle lblAlignLeft, get no such check. Probably itemAt looks at them in the same stacking order as the labels. So once ZOrder puts element 0 in front, a press on the handle's centre returns the element instead of the guide, and the user loses the handle under whatever they just dropped. I would rather have itemAt test guide handles together with the frame and knob, ahead of every label, than keep elements from being raised. Raising an element must still work for overlapping labels, and the handle is small enough that it should always win where it sits.

I am renaming the test so it covers guide handles as well. The new case gives the handle a fixed geometry of 10, 183, 8 by 17. It places lblTDT(0) so that it spans the handle's centre with room on both sides, then calls ZOrder on that element. It expects itemAt at the handle centre to return ItemRef{GuideHandle, 0, kGuideAlignLeft}. The hit-test order in the model still needs a look, so that the other guide handles get the same treatment.